Printing or exporting a multi-page report to PDF is slow when its pages hold infrared images with a render pending. Each page's pictures are rendered one after another, and only then is that page compressed and written. The output should stay exactly the same, but the total time should be shorter.

In PrintPages the loop sets the current page, fills the background, builds a PageDC and calls doc.Draw. Inside that draw, an image with a pending render produces its picture on the spot, and then drawImage hands it to the device, where a PDF writer compresses it. Both costs fall on the one thread, one after the other.

I want the next page's preparation, from doc.DrawingPreparation(page + 1), to run on another thread while the current page's image goes to the device. So before Draw I hand it to the PageDC through SetOverlappingWork, and DrawImage runs it beside its drawImage call. I only do this when page < last, so nothing is prepared for a page that is never printed. A page may have no image, and then nothing takes the work. In that case I call TakeOverlappingWork after Draw and run what is left, so the next page still finds its render done. That way the output never depends on whether overlapping happened.

I prefer this to running the preparation on a separate thread for the whole page. The object may be in use while its own page draws, and tying the work to the device's compression keeps the two from touching the same data. A test should show that running an image's preparation first gives the same rendered page as drawing without it.